The combine step offers no rejection, sigma clipping, winsorized clipping and min/max. It has no plain median, which is the simplest robust choice against outliers. I want a "median" option: take the middle value, or the mean of the middle two for an even count, ignoring the frame weights. It should parse by that name like the others.

Today the Rejection enum has None, Sigma, Winsor and MinMax, and ParseRejection accepts "none", "sigma", "winsor" or "minmax" and returns false for anything else. I'll add Median as one more enum value. ParseRejection should accept "median", and its comment needs updating. The header's opening description of the methods also needs a sentence saying median takes the middle value, or the mean of the middle two for an even count, and is unweighted.

In CombineValues, the Median case can return the Median helper over the n values straight away. That skips both the clipping loop and the weighted average, which is where "unweighted" comes from. I should check what Median does with very small n. Tests should cover odd and even counts, check that weights have no effect, and check that parsing "median" succeeds.